The sprite tables (SpriteTables in namespace vistaloom) hold the data but offer no small operations on it. Every caller that frees a slot, places a sprite, gives it straight or accelerating motion, fills a cell-table row, or counts live sprites has to write the sprite_rec fields by hand. That means remembering which of param1…param6 means what for each motion kind. Callers need named helpers that keep these field layouts in one place, so the behaviour stays consistent and is easy to test.

SpriteTables groups the sprite records, the cell table and per-slot tables such as speed_y (51 entries). There is nothing to act on them. The meaning of the generic param fields depends on the motion kind. For straight motion, param1..param4 are the bounds left, top, right, bottom. For accelerating motion, param1 and param2 are the accelerations ax and ay, and param3..param6 are the bounds. That mapping lives only in whoever writes the fields, so I want one inline helper per operation in this header.

The helpers follow exactly the fields each operation touches and nothing more. Freeing a slot clears only active, motion (to kMotionNone) and picture. Position, cell, velocity and params keep their last values. I state that in a comment so no one relies on a full wipe. Placing a sprite sets x, y, cell, picture and marks it active, but leaves motion alone. Setting motion writes dx, dy and the params, then the motion constant. A cell row is assigned whole as a CellRow of src_x, src_y, width and height.

Counting active sprites walks slots 1 through sprite_active inclusive, so slot 0 is skipped. It tests active != 0, not == 1. It does no range check, so the comment says sprite_active must already be in 1..10. Other places that write these fields by hand probably need to move over to the helpers, and that still needs a look.

Tests should pin down several things. After a reset, the untouched fields keep their values. The param order must be correct for each motion kind. The count must respect the slot-1 start and the inclusive upper bound.